The repair tests spell out the same "repair the way the start repairs" sequence twice, in repararYComparar and in repararConLado. Each copy repairs a copy of the file, puts back the program's own indexes, looks for rows that point at nothing, and expects the engine's integrity check to say "ok". If the start's steps change, both copies must be edited in step, and one can easily be missed. I want that sequence written once and used by both helpers, with failures still stopping the caller. The test about lost definitions without the roots kept beside the file should also be taken out of this suite.

Today repararCopia repairs a copy and asserts that the result was rebuilt. Both repararYComparar and repararConLado then call datos::completarEsquema and datos::revisarTrasReparar on the connection, and finally check that "PRAGMA main.integrity_check" returns "ok". The four steps are identical in both places. Each helper wraps repararCopia in ASSERT_NO_FATAL_FAILURE, so a fatal failure inside it returns from the helper before the steps that follow run on a half-repaired connection.

The cause is only duplication. Nothing is wrong in either copy, but the sequence stands for one thing, what the start does after a repair. That meaning lives only in the comment above repararYComparar. I'll give it a single home next to repararCopia: a void helper, repararComoElArranque, taking the same connection, paths, Reparacion and db::Claves. It runs repararCopia under ASSERT_NO_FATAL_FAILURE, then the schema completion, then the orphan check, then the integrity expectation. Its comment will say it is the same repair plus what the start does next.

I could instead fold the extra steps into repararCopia itself. I won't. repararCopia is probably used on its own by tests that look at the file straight after the rebuild, before indexes or the orphan check are applied, and changing it would quietly change what those tests check. That needs a look across the file, but keeping a separate wrapper avoids the question. Because the new helper asserts inside, it must return void, and both callers must call it through ASSERT_NO_FATAL_FAILURE. Otherwise a fatal failure inside would not stop them, and repararYComparar would go on comparing objetos(c) against u.esquema on a broken connection. repararConLado would likewise build its salida from a bad state and close it.

The integrity check stays an EXPECT, not an ASSERT, as it is now. A file that fails the check still lets the caller report which tables differ, which is more useful than stopping early. The order stays the same: indexes before the orphan check, and both before the engine's check. The check has to see the finished file, the way the start leaves it.

The other part is dropping SinRaicesUnaFormaQueEncajaNoDaFilasAOtraTabla. It loops over every page of definitions and every table with leaf pages of a shape those definitions define, removes the roots file through the hook passed to repararYComparar, and repairs for both Dano::Cero and Dano::Bit. It ends by expecting at least one case. With the test gone, I should check whether the hook parameter of repararYComparar, and fields such as u.definiciones, u.definidas and u.formas, still have other users. If none remain, they could be trimmed later, but I'll leave them as they are unless the compiler or a look at the file says they are dead. Whether that scenario is covered anywhere else still needs checking before I rely on its loss being harmless.

No new test is needed for the refactor itself. The existing repair tests that go through repararYComparar and repararConLado already exercise the whole sequence. They should pass exactly as before, since the steps and their order are unchanged. If one of them starts failing in a new place, that is a sign the wrapper changed behaviour, which it must not.